A DLL repair or a software install can download a large file. While the download runs, the page gets no word until the item's result message arrives, so it cannot show a progress bar, and a long download looks as if it has hung. The page should hear, a few times a second, how many bytes of the file have arrived out of how many.

Today `download` passes an empty progress callback to `fetchUrlToFile`. The only messages the engine sends for an item are its scan, repair or install result and "onCancelTask", so nothing goes out while bytes arrive. The fetch already accepts a callback that gets current and total bytes, so I'll fill that in. It would fire far too often to send each call to the event bus, so I'll throttle it to about 200 ms with a small pacer. The pacer should still let the final "all bytes arrived" report through. `download` also needs the item's file name, so both callers pass `item.fileName`. The message carries {fileName, current, total}. I'll send the sizes as doubles, not int32, because files past 2 GiB would overflow. The total stays 0 while the server hasn't said. I'll document the message at the top of the header.

The script module needs a slot and an `onProgress` registration for the new message. It should reject a message whose byte values are of the wrong kind, and that module test should cover 5e9. In the engine test, a file of a few MiB should produce several reports, the last one equal to the total, all before the repair's result.